The demosaic only understands 8-bit Bayer frames whose 2 x 2 tile starts with red (RGGB). Cameras that deliver GRBG, GBRG or BGGR frames cannot be converted correctly: red and blue come out misplaced or the picture is unusable. We need the same bilinear demosaic, with the same quality and speed, for all four tiles, so that such cameras give a proper colour preview and saved frames. We also need a cheap way to apply per-channel gains (white balance) to a converted BGR frame, saturating rather than wrapping.

Today `DemosaicRggbToBgr24` picks a row function through `DemosaicRowFor(kernel)` and walks the interior rows from y = 1 to height − 2. For each row it hands the row function the rows above, at and below the current one, the output row, the width, and a flag that is true on even rows, meaning "this row holds red". Then `FillRowEnds` fills the row's edge pixels, and the top and bottom rows are copied from their neighbours while those are still in cache. The whole thing, including the SIMD row kernels, assumes that red sits at (0,0).

Writing three more sets of kernels would multiply the SIMD code. I would rather reframe every other tile as RGGB. A tile whose first row holds blue (GBRG, BGGR) is RGGB one row down, so only the row flag flips, and the flag becomes "even row" XOR "blue in first row". A tile with red or blue in the odd columns (GRBG, BGGR) is RGGB one column to the right. I can offset all three source pointers and the output pointer by one pixel and pass width − 1. The old RGGB entry point stays and forwards with the RGGB tile, so existing callers see the same results.

The column shift brings two edge cases. First, the shifted view must still be at least `kMinDemosaicSide` wide, so the width check becomes `kMinDemosaicSide + shift`. GRBG and BGGR frames one pixel narrower than that now fail, and the header comment should say so. Second, the shifted kernel treats real column 1 as its own left edge and presumably does not interpolate it, and `FillRowEnds` only covers the real ends. So I compute that one pixel with the scalar path, `bayer::DemosaicPixelsScalar`, on the unshifted rows. Read with the opposite row kind, the plain kernel's column parity matches the real layout with red and blue exchanged, so I pass `!redRow` and then swap the blue and red bytes of pixel 1. It is worth checking in the scalar routine that its start/end arguments mean "pixel 1 only".

For white balance I want a function over a BGR buffer that multiplies each channel by a float factor. A float multiply per byte is wasteful, so I build three 256-entry lookup tables first. Each entry is v·factor + 0.5 clamped to 0–255 and truncated, which rounds to nearest. A factor of 1.0 maps every value to itself, and large factors saturate at 255 instead of wrapping. The header needs the pattern enum, the new entry points and `<cstddef>` for `size_t`. On the camera side the save worker now converts through the camera instead of the standalone conversion, so that backends with other tiles or their own colour state are honoured there too.

Tests should pin these points down. Build a mosaic from a known colour image for each of the four tiles. The output of a GRBG/GBRG/BGGR frame should match the RGGB output of the equivalently shifted frame in the interior, and column 1 should carry the right red and blue and not a swapped pair. Each pattern should be accepted and rejected exactly at the minimum-width bound, with GBRG keeping the plain bound. RGGB through the old entry point should be unchanged. For the channel scaling, a factor of 1.0 should leave values as they are, rounding should be to nearest, and values should clamp at 255 and at 0.